The editor can recall a set list's configurations when the box sends a program change, but the editor forgets this between runs. Each time it starts, the user has to pick the set list again and switch recall back on. The choice should outlive a run, the same way the ports, speed and library folder already do. The editor should remember which set list recalls and whether recall is on. A name that no set list could have should be ignored. Recall being on with no list at all should read as off. The default is off with no list.

Settings already keeps each user choice under its own key. read() takes each value on its own, so a missing or wrong value falls back to the default. Each setter returns early when the value is unchanged or not acceptable, and otherwise writes at once or defers to flush(). writeAll() puts every key when the file is written anew. To remember recall I need two new values: the list's name and an on flag. They go in a "recall" group as list and on, and I write on as "1" or empty, the way follow is written. The header comment and the test's Values struct need the two new fields.

A set list's name is its file's name, so I do not want to invent a new rule. isPortName already refuses an empty name, one longer than MaxPortName, and one with a control character, and that limit serves here too. I'll add a small isListName that calls it, so the rule has its own name and can change later without touching ports. When reading, a bad name becomes "". On is taken only when the list is non-empty, so "on with no list" reads as off. I'll use one setter, setRecall(list, on), and not two, because the list and the flag change together and a half-written pair would be confusing. It refuses a bad name. It skips the write when both values match what is held, and otherwise writes both keys.

One edge I'll keep in mind: setRecall refuses "" since isListName does, so recall cannot be cleared back to no list through it. It can only be switched off. The tests should pin down several cases. A file with list=Tour and on=1 reads back as both values. A name holding a control character reads as the default. on=1 with no list reads as off. setRecall("Tour", true) is on disk at once, alongside the other values.